When the source computer is set to move another account's data, everything still reads the home folder of the user running the application. The session, the listings, sizes, scans and settings export should all read the chosen account's home instead. The running user's home should come back once the session resets or ends.

Right now Session::homeFolder() returns m_services.homeFolder, which is fixed to the running user's home. Everything that asks the session for "our" home gets that value, even after another account is chosen to move. Code that isn't driven by the session has the same problem: category loading, custom-path checks and engineering items call AppPaths::homeFolder() directly, and the settings dump runs dconf with no home given. So I want a single override that both layers honour. I keep an optional m_movedHome in Session, and homeFolder() returns it when set and otherwise falls back to the services value. setMovedHome mirrors the value into a process-wide AppPaths::movedHome, because those callers run off the session and possibly on worker threads, which is why it needs a mutex.

Rewriting AppServices itself would lose the running user's home, and hostName and loginName should still describe the running user. reset() and the destructor have to clear the override so a stale home doesn't leak into the next migration.

Tests should check three things:
- homeFolder() follows setMovedHome.
- reset() and destruction restore the running user's home.
- An empty value means "own home".